When a second start of the same folder hands over to the running one, the first start brings its window forward. On Wayland the compositor may refuse to raise that window, because it was never given the launcher's activation token. The window should come to the front for the start the user just made.

Today the showRequested signal of SingleInstance carries nothing, and main connects it straight to Program::showWindow. The second start's XDG_ACTIVATION_TOKEN stays in its own environment. The first process asks to activate its window without a token, so the compositor has no proof that the user asked for it. The signal is to carry the token the second start sends, and the SingleInstance side of that still needs a look. Here I replace the direct connection with a lambda that takes the token.

Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So the lambda sets the variable only for the showWindow call and unsets it right after. That keeps one start's token from being used for a later, unrelated activation. When the token is empty I skip setting it, and the unset runs either way. This means a start without a token never raises with the one from the start before, which is what the test pins down. The test checks that the first request yields "launcher-token-1" and the second an empty string.